When a package download is retried, the leftover partial file is continued blindly from its length. If the server now serves a different version of the package, or answers with a range that does not line up with the file, the new bytes are appended to the old ones. The result is a corrupt package that only the checksum catches, or worse. A partial file should be continued only when the server confirms the same resource and the range starts exactly where the file ends. Otherwise the partial file should be thrown away and the download should start over cleanly.

The downloader tests currently fake an earlier run by dropping bytes into Orvane.exe.tmp next to the package path. The retry then sends a Range request from that length. The fetcher is about to refuse any offset above zero when no resume record sits beside the partial file, and it will set that refusal message to "no resume record". So these tests would stop exercising resume. FailedDownload would see its partial file dropped rather than reported, and ServerIgnoringRangeGivesAByteIdenticalRestart would be testing the wrong path.

Each test has to set up what a real earlier run leaves behind: the partial bytes plus the record written when that run's first answer arrived. I'm adding a putPartial helper to DownloadTest. It writes the .tmp file, then writes a ResumeRecord with the model's downloadUrl and packageMd5 through writeResumeRecord, next to packageFile() plus ".tmp". I wrap the write in ASSERT_TRUE so a failed setup fails loudly. The record carries no validator, so no If-Range is sent. These tests then keep their original meaning: resume by plain Range, or a server that ignores Range and restarts.

Having the tests write the record is better than making the fetcher accept record-less partial files. A partial file with no record is exactly the case the new code treats as untrustworthy, and the package-stream tests pin that down as dropped. The helper also has to run after the model exists, because it reads model_ state. Both call sites already come after makeModel() and runQuery(), so the order works.

In RetryResumesThePartialFileAndAServerIgnoringRangeRestarts, the file is made by an earlier attempt in the same test, so that run writes its own record. I only attach log_.dump() to the Range-header expectation, so that a refused resume shows its logged reason if the header check fails. The tests should pin down three things: the reported kept-partial byte counts stay as parameterised, a resumed download still produces the server's MD5, and a server that ignores Range still yields a byte-identical file.